The TCP relay used by the tests does its job, but its loop is harder to read than it should be. It keeps a pair struct, a snapshot of the forwarding flag, a counter of polled pairs that is set after the poll, and it erases closed pairs from two parallel vectors while walking them. The copy helper spreads one recv and one send loop over several early returns. I want the relay shorter and easier to check, with exactly the same behaviour as now. The brace-initialiser spacing should also match the rest of the test support code.

Today `run` loops until `m_stop`. It takes a copy of `m_forwarding` and builds a pollfd list: the listener first, then, only while forwarding, the client and server sockets of each pair. It then polls with a 20 ms timeout. After the poll it sets `polled` to the number of pairs that went into the list. It accepts any new connection and appends the new pair. Then it walks the polled pairs. Each side with POLLIN, POLLHUP or POLLERR is passed to the other side, and a pair whose pass fails is closed and erased from both `pairs` and `fds`. The erase shifts indices and means decrementing `polled` by hand, which is the part I least trust when I read it. `pass` does one recv of up to 64 KiB and pushes it all out with send, returning false on EOF, on a receive error or on a failed send.

Nothing here is broken. The aim is to keep the behaviour and make the loop easy to check. I'll store a pair as a two-element `std::array<int, 2>` (client, server) so both fds come from one index. That lets the pollfd list come from one loop over `2 * polled` entries. I'll compute `polled` before the poll, straight from `m_forwarding`. This stands in for the snapshot bool, and it keeps the rule that a pair added after the poll is never read from that round's `fds`.

Instead of erasing while iterating, I'll walk all pairs once and copy the survivors into a fresh vector, then swap it in. A pair counts as ready on a side only when `i < polled` and that entry's revents is non-zero. The client side is passed first and the server side only if that worked, using `||` short-circuiting, so a pair that fails on the client side is not read from the server side, as before. A small `closePair` lambda closes both ends. It serves the failed pairs, failed accepts or connects, and shutdown, in place of three copies of two `::close` calls.

Two details change and need a look. First, the readiness test widens from POLLIN|POLLHUP|POLLERR to any revents. The only other bit poll can report here is POLLNVAL, and passing on it just makes recv fail and the pair close, which seems fine. Second, pairs are now handled before the accept rather than after. The new pair is appended past `polled` either way, so it waits until the next round. When not forwarding, `polled` is zero, so nothing is read and data stays queued in the kernel, as before. I'll say that in a short comment. A failed `accept4` or `socket` still reaches `closePair` with a -1. Closing -1 fails harmlessly, the same as the old code did.

`pass` becomes a single loop guarded by `received > 0` that returns `received > 0` at the end. EOF or a receive error gives false without sending, and a failed send gives false, so the result matches the old early-return version. `<array>` needs including. The header's atomics and `loopback` only get the spaced brace-initialiser style, which is cosmetic.

The existing tests that drive the relay are the real check. They probably rely on three things: data flowing both ways while forwarding, data held back and then delivered once forwarding resumes, and a closed end tearing down its partner. A worthwhile test would stop forwarding with several pairs open, close one client, resume, and check that the other pairs still move data. That covers the index handling that replaced the erase.